Removing form 1 currently loses things that belong to the whole project. The application icon is kept on form 1, so it disappears with that form. A popup menu on another form can still name the removed form, or one of its controls, as its parent. Also, typing a value into a True/False or choice row in the property grid is applied at every keystroke. It should wait for the user to press Enter or leave the box, just like geometry rows do.

Today the grid's "icon(app)" reader always goes to formRecord(1), and the header comments say the icon group is "always form 1's IconApp". When form 1 goes, the icon goes with it. I'll read and write the icon through whichever form is now first live. When the form carrying it is removed, the icon moves to the next first form. Popups whose Parent names the removed form or one of its controls fall back to their own form's name.

On the grid side, the choice list for TrueFalse and Choice rows is built inline in MostrarEditor. The special Parent case is included there. I'll pull that out into isChoiceRow and rowChoices so that applyRow can check typed text against the same list. waitsForCommit returns true for choice rows, so a half-typed "Tr" isn't applied. A test should remove Form1 and Form3 and check three things: the icon lands on Form2 and shows in the grid and the composed file, and each popup parent that named Form1, Form3 or Form1's button becomes "Form2", with names matched case-insensitively.